When I export a movie, the Save dialog opens with an empty name box and does not start in the movie's folder, so I have to browse there and type the name again each time. It should offer the movie's own name in its folder, with the extension coming from the kind I pick.

Today the prompt interface's guardarArchivo takes only a parent, a title and the classic filter string, so no caller can say where the Save dialog should open or what name to put in it. Form1::menu_exportar_Click knows the movie's path through m_pelicula.rutaPelicula, but it has no way to pass it on. I am adding a defaulted `inicial` parameter to the abstract method. The default keeps existing callers compiling. An empty value still means the dialog opens as it does now. When a path is given, DialogPrompt sets the dialog's directory to the path's folder and selects its file name. Export passes the absolute folder plus completeBaseName, which leaves out the extension so the chosen kind adds its own.

Every override has to change with the base: DialogPrompt and ScriptedPrompt. ScriptedPrompt should record `inicial` on its last call so a test can check it. The export test should assert that the recorded value is the movie's folder joined with its base name, "peli". The header comment also needs to say what the parameter means for the Save dialog.